The standalone pedal's panel window only shows what the plug-ins show. Its note keys read JACK's transport tempo and nothing else. There is no way to tap in a tempo from the panel, and no way to bind a MIDI controller to a control from the window. A player using the program as a pedal without a transport has no tempo for the note keys to follow, and has to set up MIDI control elsewhere, if it can be done at all. The window should tap the tempo with the T key and with a click on the name plate. Each control's right-click menu should offer to learn or forget a MIDI controller and show what drives the control now. When a MIDI controller changes a value, the panel should follow it. The plug-ins' panels must behave as they do today.

Today PanelWindow holds the EchoCore and a tempo function, and answers hostTempo with that function. That is JACK's tempo, or 0 without a transport. Beyond requestResize it overrides none of the PanelHost's optional parts, so the panel treats it like a plug-in host: a left-click on the name plate opens the size and preset menu, T is no key of the panel's, and a right-click on a control does nothing of its own.

PanelHost now has hooks for what a pedal adds: takesTaps and tapTempo, noteKeyChosen, offersMidiLearn, and the midiSourceOf, learningMidi, learnMidi and forgetMidi calls. Every one defaults to off, and the panel consults them. The window only needs to switch them on and route each one to the pedal. That is why I pass a Pedal& into open and the constructor and keep it as a member. I also rename the tempo function to transportTempo, so it is clear it is the transport's tempo and not the tempo the note keys finally use.

The note keys should follow the transport when there is one and otherwise the pedal's own tapped tempo. I leave that choice to the pedal: hostTempo becomes pedal.noteKeyTempo(transportTempo()). tapTempo passes the transport tempo too, through pedal.panelTap, because the pedal probably needs to know whether a transport is driving before it takes a tap. How it handles a tap while the transport runs still needs a look in the pedal itself. noteKeyChosen forwards the quarter-note count, so the pedal remembers which note the echo follows across tempo changes. The MIDI calls pass the tag straight through. Tags 0–10 are the controls and kTagNamePlate is the tap, and the pedal owns that mapping.

MIDI will change parameter values from outside the panel, so the window needs a way to make the controls follow. showAllValues exists for a reloaded state file. I add showValues(uint32_t changed), a bit per parameter index, so only the moved controls are refreshed at the next idle. The panel's change marks are already a bit per parameter, kept to at most 32 by a static_assert. The caller is probably the main loop draining the pedal's MIDI changes, and that wiring, along with the pedal header, open's callers and the window's source file, has to change alongside. The file's header comment should say what the pedal adds and that the title also tells the tempo's source.

The panel tests cover the behaviour itself, with a recording host that toggles these hooks. A plug-in host keeps the name-plate menu with its two sections, ignores T, and shows nothing on a control's right-click. A pedal's host taps on T and on the name plate, reports the chosen note, and opens a one-section MIDI menu titled like "Repeat: cc 11". For the window itself, I should check that a value set by MIDI shows up after showValues and the next idle.